TCP transports have no way to be checked for leaks. Tests need to ask how many TCP transport objects are alive in the process, so that after a connection closes they can confirm nothing stayed behind. There is also a leak today: a bind-thread event whose queue has stopped and that never runs is not freed.

Right now a CRtTransportTcp is created and destroyed with nothing counting it, so a test that drives connections through the connection manager and the thread proxies cannot tell whether a transport leaked. I plan a process-wide std::atomic counter in an anonymous namespace. The constructor increments it, and the destructor decrements it after Close_i has run. A static GetLiveCount, declared in the header, reads it. The counter has to be atomic because transports are built and torn down on several network threads. A per-thread or per-manager tally would not tell a test what is alive in the whole process.

While reviewing teardown I also see a leak. When CRtEventOnBindThread is destroyed without ever firing, for example on a queue that has stopped, its destructor calls OnDestorySelf on its m_Events but never frees m_pEvent. Nobody will wait on that event any more, so the destructor should delete it. I still need to check whether m_pEvent can be null, or already freed, on the path where the event does fire. The integration tests should check that the live count goes back to its starting value once the connections close.